Reading values or frequencies from the analyser first joins the whole reply into one text and then walks that text again to parse it. Large sweeps pay for that extra copy and pass. Lines should be parsed as they arrive, with the same results and error messages as today.

In Tavrin, readFrequencies for a masked scan calls parseFrequencies on execLines(rangeCommand("0b001")). readValues for "data 0" hands the joined reply to ValueRead::fromScanLines. The base VNA methods do the same. So every reply is first appended line by line into one string, copied into a QByteArray, and then split on '\n' again so it can be parsed. The shared exchange loop is being split so that it hands each line to a ReplyLines sink. That lets me feed a ValueLineReader directly, sized from expectedLines(). I will use the scan layout here, then take scanned() for S11 and S21. Frequencies go through exchangeFrequencies in the same way.

The ordering needs care. scanS21_ is still cleared before the exchange. A short scan line must not throw in the middle of the read. The reader should throw its ValueError only in scanned(), after the reply has been read to its end, so no stray lines are left behind for the next command. Tests should check three things. S11 and S21 match what the old fromScanLines produced. lineText still shows the right fields. A short line raises the error only after the full reply has been consumed.